Read failures are worded once, in whatever interface language is active at the moment of failure. When the status bar repeats such a reason after a language switch, the sentence can mix two languages. Failure reasons should keep their source text, so they are translated into the language in force when they are shown.

The reader's `reason()` currently calls `QCoreApplication::translate` right away and hands back a finished QString. The status bar builds its sentence around that string and can say it again later, so after a language switch the reason stays in the old language. The fix is to make the reader return a `TranslatableText` that carries its context, its source text and its arguments, and to mark each source string with `QT_TRANSLATE_NOOP` so the strings are still extracted for translation. Keeping a QString and translating it again later would not work, because once the text is translated its source is gone.

The signature of `RvdRecordReader::read` changes from `QString *error` to `TranslatableText *error`, so every caller must switch too. In this test that means `verifyRecording` declares a `TranslatableText` and calls `error.text()` where it builds the QVERIFY2 message. The other lines I touch here are only a rewrap of the `verifyRecording` call in `failingInstrumentCostsNoOtherRecord`, with no change in behaviour.